The group-file tests in this file wait for forked children with no time limit. If a child hangs, for example one meant to be killed at a crash point, the whole run stalls instead of failing.

Two behaviours of the settle that runs before the next group edit also have no coverage. First, /etc/group and /etc/gshadow must keep the mode and owner the host gave them (for example /etc/gshadow 0640 root:shadow) through every possible outcome. Second, a hand edit to one group must not affect how the settle treats a recorded change to another group whose name shares a prefix with it.

Today, each test that forks a child to run a group writer and has it killed at a crash point collects it with a bare `waitpid`. If the crash point is never reached, or the child blocks, the test blocks with it. I want every such wait to be bounded and to fail with a description. Other test files are moving to the same bounded waits from the shared process-wait header, so I include that header here too and use `child_within` in place of `waitpid` with a short label for what is awaited.

`AnAddAfterAKilledAddAndAChangeByHandGoesThrough` forks inline: the child sets `KV_TEST_CRASH_AT` and adds "flip" (GID 777, member alice). The new mode-and-owner test needs exactly the same step, so I move it into a free function that returns true only when the child was killed by SIGKILL. It returns a bool rather than asserting because gtest's `ASSERT_*` macros cannot be used in a function that returns a value; the callers assert on the result and add their own context. A failed `fork` also returns false. A child that is not killed exits with 3, so "reached the end" is never mistaken for "killed".

The first new test covers mode and owner. I give /etc/group owner 0:4301 and /etc/gshadow 0:42 at 0640, then produce each settle outcome: completed (killed at gshadow-renamed, no hand edit), taken back from /etc/gshadow only (same kill, then a line appended to /etc/group), both renamed with the record left behind, and dropped before any rename (killed at group-commit-written, hand edits in both files).

The case "taken back from /etc/group only" cannot come from a kill, because /etc/group is not renamed before /etc/gshadow. So I write that state directly: a record built by `group_change_record`, plus an /etc/group that already holds the change. Hand edits append in place so the inode stays the same, as an editor would leave it. After `finish_pending_group_change`, the checks are:
- the record is gone;
- "flip" is present in both files or in neither;
- both files still show their original mode and owner.

Each case first unlinks everything in `kGroupWriterNames`, so no case sees leftovers from the one before.

The second new test concerns two groups whose names share a prefix: ops and opsadm. A settle that matches lines by prefix could blame opsadm's hand edit on ops's change, or the reverse. For this test I write the record myself in its text format: a "group change 1" header, one line per file giving the name, the temporary, size and SHA-1 of the text before and after, and the touched group's lines before and after in hex ("-" when empty), then "end". Writing it independently of the writer's own code also pins the format.

That format needs SHA-1, so I use OpenSSL's `SHA1`. The test target probably needs libcrypto linked, which I still have to check. The lines are taken by searching for a newline followed by the name and a colon. That works because root is always the first line, so ops and opsadm are never at the start of the text.

The cases cover:
- ops changed in /etc/gshadow only, with opsadm edited by hand in both files;
- the mirror case, opsadm changed and ops edited;
- opsadm removed by hand from /etc/group;
- ops changed in both files, with opsadm edited in /etc/gshadow.

The expected results pin down that only the changed group's line is taken back, or kept when both files were renamed. The other group's hand edit is always kept, and no writer temporaries remain afterwards.